IT modules that use SAx (high sample offset) or O00 (repeat the last offset) play from the wrong sample position. Today SAx is read as a fine volume slide up, and O00 starts the sample from the beginning. Long samples in IT songs should start where the tracker starts them.

Right now sampleOffset shifts the parameter left by 8 minus decimationShift, doubles it for 16-bit samples, and passes it to setSampleOffset. So O00 gives offset 0. The IT loader maps SAx to kFineVolumeUp, which is wrong. In IT, O00 reuses the channel's last Oxx, and SAx sets a high part in 64 Ki-point units that applies to every offset after it. For IT only, I use remembered on a new per-channel sampleOffsetParameter. The offset is then built as sampleOffsetHigh << 16 | low << 8 and shifted right by decimationShift at the end, so the high part is decimated along with the rest. The 16-bit doubling stays where it is. Other formats keep the current path, so S3M and MOD are unchanged.

SAx needs its own effect code, kSampleOffsetHigh. Its handler stores the parameter on the first tick and does nothing else. It is registered in kEffects with the count raised. The IT loader has to emit it, and the S3M-side extendedOf should stop passing 0xA through. SA1 there is stereo control and has no internal form, so that loader test changes too. The new test should pin down three things: SA1 and then O80 start at 0x18000, O00 repeats that start, and the note starts still land on ticks 0, 6 and 12.